This test file for turning a picture into a region does not match the project's formatting style. A one-line `if` in the `Rows` helper keeps its body on the same line, and some tests spread short row literals over several hand-aligned lines. The file should read the way the formatter would produce it, so that automated format checks pass and future diffs stay clean. Test behaviour must not change.

Right now the `Rows` helper writes `if (row[x] == '#') bitmap.Set(x, y, kInk);` on a single line. Two tests, KeyColourInsideThePictureMakesHoles and RunReachingTheRightEdgeEndsThereAndTheNextRowStartsClosed, split their `Rows({...})` arguments over three lines aligned by hand. The formatter's rules apparently put an if-body on its own line and pack short braced lists onto one line while they fit. So the fix is to apply the formatter's output, not to reshape things by hand into some other layout. I could keep the multi-line picture layout as an ASCII-art aid, which it really is. But that would mean adding trailing commas or formatter-off markers, and the goal here is plain conformance, so I take the joined form.

Nothing semantic changes. The row strings, the loop bounds, the `kInk` value and the expected `PixelRect` vectors all stay exactly as they are, and the test names are untouched. There is no new behaviour to pin down. The existing tests should just pass unchanged after reformatting, and a format check over the file should report no differences. Other files may get the same treatment, but that still needs a look.